The acquisition-delay check only reports its results as text: the report and the CSV file. A window or runner that wants to show the latest run's numbers would have to parse that text back. The check should keep its latest results as plain numbers: LED count, recording duration and exposure, each LED's outcome, and the slope, intercept and R² of the fit when there is one. This matches what the timestamp and occulted-signal checks are getting. Nothing from an earlier run may leak into a later one.

Right now, ComputeAcquisitionDelay checks the LED count, loads and checks the recording, and runs each LED. When there are three LEDs and all succeed, it fits a linear regression. The results go into Leds.ReportLines, Leds.CsvLines and AqdResultsText. The per-LED numbers are already being added to Module.Summary.PerLed from RunAttempt and SetErrorLines. This function still has to fill in the run-level fields. I'm following the same pattern as the CTS and COS checks, where the module owns the summary and the caller reads it. The alternative would be for the caller to rebuild the numbers from AqdResultsText, which is fragile.

I reset Module.Summary first thing. An early return then leaves default values rather than the previous run's numbers, and that covers the LED-count prompt and the recording failure. The reset also clears PerLed before the LED loop adds to it again. I record Leds, DurationS and ExposureMs right after CheckRecording and before acting on its result. That way a failed recording still says what was loaded, while Computed stays false. Only the three-LED path where every LED succeeds sets Regressed, Slope, Intercept and RSquared. RSquared is R squared, taken from Leds.Regression. I set Computed after the LED handling and before the results file is written, so a failed save does not hide numbers that were in fact computed.

Tests should check these cases. An invalid LED count leaves a default summary. A bad recording gives Computed false but keeps the LED count and duration. A one-LED run has Computed true and Regressed false. A three-LED run whose slope and intercept match the report. A three-LED run with one failed LED has no regression and has an error entry in PerLed. Running twice does not keep the old PerLed entries.